The client's reading functions cannot tell apart a missing device, a request the adapter refused, and a genuine reading of 0. All three come back as 0. That is fine for the plain `read` listing. It is not fine for the new `watch` sampling loop or for `read --json`, because a failed sample has to show up as null or a gap and not as a zero RPM or zero volts. The kestctl tools need a way to ask for one reading and learn which of those three cases happened.

Today `Transact` opens the device, sends one control request and closes it. It returns a bare bool: false if the open fails, if `Control` gets no reply, or if the status is not a success. `QueryDriverReading` zeroes a `MonitorReadings`, calls `Transact`, and returns 0 on failure or `PickReading` on success. The bool merges "no device" with "request failed". The uint32 return merges both of those with a real 0. `Transact` also drops the `information` count, so a completion that filled nothing still reads as success with zeroed data. The comment above `Transact` admits as much: an unsupported adapter completes with nothing done.

I'll put a new `Exchange` underneath. It returns a `ReadingOutcome`: `kNoDevice` when the open fails or there is no reply, `kFailed` for a failing status, and `kValue` otherwise. It hands back `information` through an optional `filled` pointer. `Transact` becomes a thin wrapper comparing against `kValue`, so every existing caller behaves exactly as before. I'm not changing `QueryDriverReading`'s signature, because the plain `read` output and its "fails reads 0" contract should stay as they are. Instead I'll add a `QueryDriverReadingOutcome` that writes `value` only on `kValue`. It treats a successful completion with `filled < sizeof readings` as `kFailed`, which covers an adapter that vanished mid-sample.

Edge cases: `filled` is set only when there was a reply, so on `kNoDevice` it stays 0, though the outcome is already returned by then. The value pointer is left untouched on any non-value outcome. Callers in the watch and JSON code have to map `kFailed` and `kNoDevice` to null. Tests should pin down four cases: open failure gives kNoDevice, no reply gives kNoDevice, a bad status gives kFailed, and a success with a short information count gives kFailed with value unchanged. They should also check that a full record returns the picked value, including a genuine 0.